After the stream reader hands out a huge stanza and the caller drops it, the reader keeps that stanza's working memory for the rest of the session. After 300,000 attribute names about 6 MiB stays held, and after a text just under a mebibyte about 1 MiB. Once a huge stanza is taken, the reader should keep only what a small stanza needs, so that one large message does not raise memory use for the whole connection.

In `StanzaBuilder::take()` the name table is reset with `names_.assign(64, 0)` when it has grown past 1024 entries, and `namesUsed_` is only cleared. Neither call gives memory back, because `assign` and `clear` keep the vectors' capacity. The stanza's character buffer in `s_.chars_` also keeps whatever capacity the last text needed. The builder therefore holds the largest stanza's tables until the parser is destroyed. The same leftover room also counts in `memory()`, which adds `names_.capacity()`, so a later ordinary stanza can be charged for an earlier one's size. I plan to replace those vectors with freshly built ones and swap the oversized string with an empty one, which really frees the memory. I prefer that to `shrink_to_fit`, which is only a request. Small stanzas should keep their room so they can reuse it, so I only drop buffers above a threshold. I also do the same in `reset()`.

To show this, the test opens a stream and reads the stream's first event. It then notes the live-allocation count and feeds each huge stanza in 4096-byte pieces. It takes the stanza, drops it, and expects at most 256 KiB more to be live. It covers both shapes: many names and one long text.